When several lines are pasted at a router that shows no prompt between them, such as the text lines of a banner, the recording does not split them. Each line should get its own item, empty when the router gives no answer, so that answers stay with their lines.

Today `Cutter::cutAtEcho` searches the current item's bytes for the echo of the next typed-ahead line. It accepts a match only where the bytes before it end in a prompt. In banner entry the router echoes each pasted line with no prompt in between, so no match is ever accepted. The following echoes probably stay in one item with the first line's answer, and the items drift.

I will also accept a match that sits exactly where the item's own echo ends, at `own`. That means the line had no answer. The rule only applies when `own > 0`, meaning the bytes start with the item's echo. I keep the match to exactly that position and do not accept any other prompt-less match. Otherwise the echo text turning up inside a real answer could cause a false cut. The comment above the function needs the same wording.

The test pastes "one", "two" and "^" into a banner. It should pin down that the first line gets "Enter TEXT message.\r\n" as its answer, the pasted lines get empty items, and "^" gets the final prompt.